When a version tag or other tag completes while a KVT frame or an NMEA 183 sentence is still being read, the parser shows the bytes that unit has taken so far as unrecognised data. The unit's own record then covers them too. Stray bytes that come before the unit should still appear as unknown data, but the unit's bytes should never appear twice.

Right now `RecordParser::Complete` trims the bytes the completing record consumed from `pending_`. When `add` is set, it calls `FlushPending()` before appending the new record. That flush empties everything pending, including the first bytes of a KVT frame or NMEA sentence the tag has interrupted. The unit keeps those bytes and later completes with them, so the output holds them twice. Or, per the old test, the split pieces come out wrong. Skipping the flush would also be wrong, because genuine stray bytes ahead of the unit (such as a lone 0xEE) must still show up as `MT_Unknown`.

So I am only emitting the part of `pending_` that comes before the open unit. I am asking the deserialisers how much they hold. That needs `Consumed()` accessors on `CPYL_Deserialise` and `CN183_Deserialise`, plus a helper that takes the larger count among units that are in a frame or in a sentence. The count is clamped to `pending_.size()`. Whatever the unit holds stays pending, to be trimmed when the unit completes or shown as data if it is abandoned. The test should interleave a tag inside both a frame and a sentence after one stray byte. It should expect exactly five records, that byte alone first, and the total shown data to be no more than the file size.